The plane-failure tests have grown long and repetitive. The default input is built one field per line, some tests check the same thing twice, and the two tension-crack-in-the-face cases sit in separate tests although they probe one rule: the crack must lie on the face, and a crack exactly at the toe is accepted but cuts no block. I want the file shorter and easier to read, with overlapping checks merged or dropped. Every behaviour it pins today should stay pinned, including the geometry warnings and the toe case across heights and face dips.

Right now `defaults()` declares a `PlaneFailureInput` and then assigns the nine fields one by one: slope height 100, crack distance 29, filling 0.5, rock unit weight 160, water unit weight 62.5, face dip 60, failure plane dip 30, cohesion 1000 and friction angle 30. A single designated-initializer return says the same in two lines. For that to compile, the struct has to be an aggregate, the project has to build as C++20, and the field order in the initializer has to follow the declaration order. I still need to check that order in the header before relying on it. The fields I leave out, such as `crackInUpperSurface` and `boltTension`, keep their member defaults, so the tests that set them explicitly behave as before.

The weight test checks `r.weight` against the flat-upper-face closed form, ½γH²((1−(z/H)²)cot ψp − cot ψf). `BlockGeometryMatchesThePolygonOfTheSection` already ties the block to the polygon of the section, so the closed-form check is probably a second route to the same number. I'll drop it rather than keep two oracles for one quantity. If the polygon test turns out not to cover the area and weight, I should keep this test after all.

`GeometryWarnings` currently sets face dip 30 first, checks the "=" message, and asserts that neither `safetyFactor` nor `crackDepth` is set. Then it checks only the message for face dip 20. I'd rather put the full assertion on the "<" case, the genuinely impossible geometry, and keep the "=" case as a message check. The vertical case stays as it is, where both dips are 90 and must still be reported as equal. With the result captured only once, `r` can become const.

The two crack-in-face tests belong together. The first one sets `crackInUpperSurface = false` and tries a crack distance of exactly 100/tan 60, expecting no message. It then tries 57.74 and expects "Invalid tension crack. B should be <57.735" with no safety factor and no crack depth. The second one loops over heights 1, 3, 7, 100 and 250 and several face dips, with a bolt tension of 1000. Each case places the crack at H cot ψf and expects an empty message, a crack depth of exactly 0 and no safety factor. The exact-toe case in the first test is the H = 100 iteration of that loop, as long as 60° is among the looped face dips. I need to confirm that before dropping it. Once the exact-toe case goes, one test holds the refusal beyond the toe followed by the loop.

Merging the tests puts an outer `r` for the refused case in the same scope as the loop body's own result. Reusing the name there would shadow it and make failure output confusing. So I'll call the input outside the loop `beyond` and the result inside it `atToe`. The loop's diagnostics, which stream H, face dip and the message, and its ASSERT before dereferencing `crackDepth`, stay as they are.

After this, the tests should still pin these points. The "<" warning suppresses both results and "=" is recognised, including at 90°. A crack beyond the face gives the exact message with the limit 57.735. A crack at the toe is neither rejected through rounding nor treated as an upper-surface crack, and it yields a zero-depth crack with no safety factor. The water-force and load-direction tests are untouched.